The off-line temperature simulation does not behave the same way each relay model does. For example, RVB should lose the bits above the eighth when a sensor's alarm or trip bit is cleared. Each model's simulator dialog and simulation step should follow its own relay, so the visualizer stays faithful to the hardware.

Today constroiJanelas opens a "Simulador_" + code dialog (340 by 280) for every model whose switches are not in the window. The Simula_Acionamento_RVA/RVB/RVC slots only fire aoSimular, and the unpolled branch of Manipula_Tela_Apresentacao only sets the refresh entry and fires aoSimular. The model differences are probably handled elsewhere per device, or not at all. I want one shared Simula_Acionamento(Modelo_Rele) step that reads its behaviour from the model. So I describe the differences as data in Modelo_Rele, like painelFrente and desmarcaSimulador already do, instead of branching on the device code. Three fields do this: the dialog form name, with nullptr meaning no dialog; whether the simulated temperature is sent only while polled; and the protection mask. The defaults false and 0xFFFF keep the present behaviour for anything not set, but a nullptr form leaves a model without the dialog it has today.

RVB gets "Simulador_RVB" and a 0xFF mask. The dialog is no longer built generically in constroiJanelas. I still need to check that every model that had a dialog now names its form, or it loses the dialog, and that whichever model needs simulaSoEmScan sets it. Tests should pin down three things. Clearing an RVB alarm bit must also drop the high byte, while other models keep it. A model without a form must get no dialog. With simulaSoEmScan set, the temperature must be sent only during a scan, and switching simulation off must leave the shown value alone.